The map archive and CLI code get `displayName` by including the trigger file's atomic-write header. That drags file-writing machinery into places that only need a path rendered for messages. The wish is for path-name formatting to sit with other shared helpers, not the file writer.

In this file the Archive class reports StormLib failures to open or close a map with "StormLib could not open the map " or "StormLib could not finish the map " followed by trigfile::displayName of the path. The only reason it includes trigfile/atomic_file.h is that one function, and the comment on the include says so. The same thing happens in contained_read, open_triggers, add_to_map and the show, create and add commands. Some of those also pull number formatting from trigfile, or write their own ASCII lowercasing.

I'm moving displayName into a base layer as base::displayName in base/display_name.h. I'm not just adding a forwarding alias in trigfile, because that would leave the map archive code depending on trigfile for something that isn't about triggers. Here I swap the include and the two call sites. The message text should stay exactly as it was. A test should check that a failed open still names the map the same way.